The widget names in the Enter-moves-focus test form are confusing. The state combo box carries a line-edit prefix, the save button has a generic numbered name with no meaning, and the "active" radio button mixes naming styles with its neighbours. Anyone reading a failing data row has to work out which control is meant. The names should say what kind of control each one is and what it is for, consistently with the sibling data-binding test. What the tests check must not change: the same tab order, the same focus moves, the same button behaviour.

The test builds a small QDialog subclass, Form, whose members are created through an add helper that takes both the widget and an object-name string. Three of them have poor names. edtUF is a QComboBox but carries the prefix used for line edits. BitBtn1 is the "Salvar" button, and its name gives no hint of that. rbAtivo is a Portuguese-suffixed radio name in a test suite that is moving to English role names. The sibling binder test is getting the same cleanup (cbUF, rbActive, gbStatus and so on), so this file should use the same vocabulary.

Each widget's name appears in two places that must agree: the C++ member and the object-name string passed to add. The data-driven test also refers to widgets by string. The "from", "disabled" and "to" columns of enterMovesAlongTabOrder_data hold names such as "edtUF" and "rbAtivo", and several QCOMPARE calls compare focused() against a QString. focused() probably returns the object name of the focus widget, and the rows are probably resolved to widgets by name lookup. So renaming only the member, or only the string, would break rows silently or fail with a missing widget instead of a clear mismatch. I will rename edtUF to cbUF, rbAtivo to rbActive and BitBtn1 to btnSave in the member declarations and the add strings together. Then I will update every use: the constructor's addItems and setDefault calls, the whole setTabOrder chain, the data rows, the QSignalSpy on clicked, the focus and keyClick calls on the button, and the "cbUF" expectation in the exclusion test.

I will leave the visible labels "Ativo" and "Salvar" alone. They are user-facing text, not identifiers, and nothing tests them. edtNome, edtData, edtCidade and memo already follow a clear convention, so they keep their names. I could go further and translate everything to English, but that would make the rename larger than needed and out of step with the binder test, which still keeps edtNome and edtCidade.

The tab order is the delicate part. The comment says it deliberately differs from creation order: edtNome, then the combo, then edtData, the radio, edtCidade, memo and the save button. Every setTabOrder pair must still link the same widgets in the same sequence. If one pair is missed, the old name no longer compiles, which helps. But if a pair is rewritten wrongly, the order changes quietly, and rows like "combo to masked edit" or "disabled control skipped" would test something different. The disabled row names the combo as the control to disable and expects edtData next, so the string there must move with the rename.

Beyond this file, I need to check any other tests or helpers that look up "edtUF", "rbAtivo" or "BitBtn1" by string. I also need to finish the parallel renames in the binder test so that both fixtures read the same way.

No new behaviour needs a test. The existing cases are the pin: Enter and keypad Enter move from the name edit to the combo, Shift+Return still moves forward, the disabled combo is skipped, the memo keeps its newline, and Return on the default save button clicks it exactly once. If all of these still pass with unchanged expectations apart from the names, the rename preserved behaviour.